Token and overlay spans currently store raw pointers into the lexed text and sit in growable vectors, and the lexer builds an identity text map with one entry per character. On large inputs this costs memory and reallocation. Spans should instead carry compact indices into the text, live in a container that holds every span even past a very large count, and let unchanged text need no mapping at all.

Today the paint tests keep their spans in std::vector<TokenSpan> and build each span with nullptr for text_begin and text_end, because those fields are pointers into the lexed text. Elsewhere, code that reads a span's text does pointer arithmetic, and the recorder fills text_map with one entry per character. I am moving spans to hold uint32 indices into the text and to live in SpanList, a list that grows in whole blocks. That way the storage is never reallocated and copied as one piece, and the spans themselves get smaller. The text map becomes run-based and is empty for identity text.

In this file the change is small. The Painter members and the Case struct switch to SpanList, and the span helper passes 0, 0 for the text fields. The serializer, the HTML tests and the lexer code that takes vectors of spans need the same retyping. A test should fill SpanList with more spans than one block holds, then check indexing across the block boundary, iteration order, copying and clear.